Counting with placementsRefuteFrom, starting from an earlier count's basis, goes wrong when that earlier count covered a different number of open cells. The copied basis does not fit the new problem, so the answer can differ from what placementsRefute gives. Over a different number of open cells it should give the same answer as a fresh count.

Right now placementsRefuteFrom builds a Master with s.cells + 9 rows. It then copies from.inverse column by column for master.m columns, along with the rest of the earlier state, and assumes `from` ended a count over the same open cells. Nothing checks that. If `from` had one more or one fewer open cell, the copied columns belong to a basis of another size. The padding past the rows may also not be zero, though the loops rely on it being zero. So the warm start runs on a mismatched basis. I want a mismatch in the number of open cells to fall back to a full placementsRefute instead of trying to adapt the basis.

To detect it, Placements needs to remember how many master rows its last count had. I'll store master.m into a masterRows field in both entry points. It starts at 0, so an unused `from` also counts afresh. This only catches a different number of open cells. The same count over different cells still relies on the caller keeping the contract. The header comment should say so, and the one on the zeroed column tails should refer to the master's rows.

The test should blank one open cell. It should then check that placementsRefuteFrom(from, start, fewer) gives the same result as placementsRefute(own, fewer).